Saving the language or skin choice writes the whole settings store to disk at once, on the calling thread. Every text lookup also goes back to the store to find the current language. Both happen often, and both cost disk or store access on the UI path. Choosing a language or skin should return immediately, with the value reaching disk shortly afterwards in order. Text lookups should use the language the application already knows. An unsupported language id must still fall back to English texts, whether it is found in the store at start or is saved. Tests must keep checking what actually lands on disk.

Today `pmLoadString` calls `AppSettings::getLanguageId()` on every lookup, and its header says the id is read again each time. That means every piece of localized text goes through the settings store. `saveLanguageId` and `saveSkinId` store the value and write the store to disk synchronously. Skin already has a process-wide current id, `currentSkinId`, that lookups can use without touching the store. Language has no such cached id. I plan to give language the same shape: a `currentLanguageId` that reads through `getLanguageId` on first use and is otherwise changed only by `getLanguageId` and `saveLanguageId`. Both saves will then hand the disk write to a background writer instead of syncing inline.

The background writer has to stay ordered and stay visible. A later foreground `pmSetSettingInt` must land after queued background writes, and a read must wait for pending ones so that callers never see stale values. The settings tests pin that down: several queued `SKIN_ID` writes read back as the last one, and a plain set after a queued write is what ends up on disk. I also want a write to reach disk without anyone asking, so a test polls the file with a timeout. For the language cache, the subtle case is an unsupported id. `saveLanguageId(id)` should make current whatever `getLanguageId` would read back. Saving 3 therefore leaves English texts rather than looking up a table for 3. If `LANGUAGE_ID` is set to 5 directly in the store, `getLanguageId` still returns 0 and leaves the stored 5 as it is.

Many tests compare a plain `QSettings` read of the store right after a save. Once writes go to the background, those comparisons no longer prove the value is on disk. I'll add a shared test header with helpers to remove a test setting and to read a key's value from the file itself. Tests will call `pmWaitForSettingsWrites()` before checking the file. Each test file currently carries its own copy of the clear/remove code, such as the `removeSetting` helper in the main-window test, the `QSettings` clears in the skin and output tests and the `QSettings` removal of `Volume` in the panel test. All of these move to the shared helper, probably so that clearing also goes through the same ordered path.

In the language tests I'll replace the store reads with on-disk checks after waiting. I'll also extend the fallback test: direct storage of an unsupported id must make `getLanguageId()` return 0 with English texts, and saving an unsupported id after a supported one must also give English.